The permission prompt decides whether to open system settings by asking a global service registry for the OS version. Tests can't swap in a fake version, so this check can't be tested. The prompt should take its version source from its creator, as its settings opener already does.

Today PermissionPrompt::openSetView calls CommonUtilities::getSystemVersion() with no arguments. That helper reaches into platform::services().systemVersion through getSystemVersionMajor, so the prompt's ">= 1014" check always reads the live global. The Workspace it calls is already injected through the constructor. The version source should come in the same way. Then a test can hand in a SystemVersion that reports, say, 10.13 or 10.14 and check whether openSystemSettings fires.

The cleanest fix is to change getSystemVersion and getSystemVersionMajor to take a platform::SystemVersion reference. Then no caller can fall back on the global. An overload that keeps the global would let the hidden dependency slip back in. I'll store the version source as a shared_ptr member next to workspace_ and pass *system_ at call time. Every other caller must change too: ArrowPopupWindow::create, StatusAttachedWindow::create, FormatDialog, QuickToggles, StatusView and AppearancePrompt. DiskManagerDeps gains a systemVersion field that defaults to the service. Tests should cover both sides of the 1014 boundary, and a failing query should fall back to version 10.0.